The comports.ini mapping test (CommOnPty, DeviceMappingFromComportsIni) checks the fallback device for a COM port too loosely. For COM 2 it compares deviceForPort(2) against a value computed from deviceForPort(2) itself, so that check can never catch a wrong fallback. The COM 3 check before the ini file is written accepts either /dev/ttyUSB2 or /dev/ttyS2 whatever the machine has. The test should state the one device that is expected on the host it runs on. When the COM 2 check fails, the message should say the empty-line rule broke.

The fallback rule in the test's own comment is /dev/ttyUSB{n-1} when that device is present, else /dev/ttyS{n-1}. The COM 3 check accepts either name, so it would still pass if USB detection were inverted. The COM 2 check is worse. It picks the expected value by asking whether deviceForPort(2) starts with "/dev/ttyUSB", so the result decides its own expectation. It can fail only on a wrong port number or some third kind of name. Neither check proves that the empty second line of comports.ini falls through to the real rule.

I'll compute the expectation on its own, with QFileInfo::exists on /dev/ttyUSB2 and /dev/ttyUSB1. That matches "when present" in the test's comment. It still needs a check that CommControl also tests for presence rather than some other condition. Either way the test stays deterministic on any host, with or without USB adapters, and it now fails if presence is ignored or inverted. Using the file-existence test also means including QFileInfo. I'll stream "an empty line keeps the fallback" onto the COM 2 expectation so a failure names the rule. The COM 1 (/dev/pts/91) and COM 3 (/dev/ttyACM0) ini checks stay as they are.